Decoding compressed length/distance pairs in the inflate loop is slower than it should be. Every read of extra bits checks whether the bit buffer needs refilling, even though a whole copy's worth of bits could be loaded once up front. The goal is faster decoding of back-references. The output must stay byte-for-byte identical, and truncated or corrupt input must still be detected and rejected.

At present `take_bits` checks `held_count` against the requested count, calls `refill` if it falls short, and then checks again, setting `overrun` and returning 0 when the bits still aren't there. In `inflate_codes`, once a length symbol (257–285) is decoded, the extra length bits go through `take_bits`. Then `decode` reads the distance code, and the distance extra bits go through `take_bits` again. That puts two refill checks on the hot path of every back-reference. I want a single refill before the length extras, big enough to cover everything left in the copy: up to 5 length extra bits, a distance code of up to `LONGEST_CODE` bits, and up to 13 distance extra bits. After that, both extras can be read with a variant that only takes bits already held.

So I'll split `take_bits` into `take_held_bits`, which keeps the overrun check but never refills, and a `take_bits` wrapper that refills and then delegates, so other callers behave as before. Keeping the overrun check in `take_held_bits` matters near the end of the input, where `refill` can't reach the needed count. In that case the function still returns 0 and flags `overrun`, and the existing `in.overrun` check stops the copy. I still need to confirm that `refill` can actually hold 5 + LONGEST_CODE + 13 bits in the 64-bit `held`, and that `decode` itself tolerates being called without refilling. Tests should cover maximum-extra lengths and distances, and streams truncated in the middle of a distance code or its extra bits.